The warning-lamp gauge source does not follow the project's formatting style. Short if/else pairs sit on one line, some callbacks have their whole body on the signature line, and trailing comments use uneven spacing. Running the formatter over it would also destroy the hand-aligned element and mouse-rectangle tables, which are only readable because their columns line up. I want this file, like the other gauge and test sources, to pass the formatter cleanly and stay stable under it, with the tables left exactly as they are and no change in behaviour.

The callbacks in this file are written compactly. In stall_callback, load_limit_callback, on_off_lamp, chip_detector_callback and pitot_heat_callback each branch is a one-line "if (...) ...; else ...;" pair. gyrocompass_callback and generator_callback are single-line functions that forward to on_off_lamp. Trailing comments such as the "|knots| = significand * 2^shift" note in whole_knots_wrapped and the "1/624" note on kGPerLoadUnit are padded with three spaces or more. None of that is wrong, but it is not what the formatter produces. So every formatting pass over the tree either reshapes this file or has to skip it.

The real obstacle is the upper part of the anonymous namespace. The element records and warn_mouse_rects are laid out as tables, with designated initializers padded so that .rect_type, .box and .cursor sit in columns. Left to itself, the formatter would collapse that padding and the rows would stop lining up. The file can only come under the formatter if that region is exempt. I will fence it with a clang-format off marker just after the opening namespace lines and a matching clang-format on after the closing entry of warn_mouse_rects, with a short comment saying the records are hand-aligned tables. The fuel gauge file has the same shape and gets the same fence in the same place. That keeps the exemption predictable.

I could instead tune the style options to respect manual alignment everywhere. But that would loosen formatting for the whole project to suit a few tables. I could also add a marker around each table separately, but one region covering the consecutive records is simpler. The linkage and gauge-header helper that builds LINKAGE and GAUGEHDR values takes the opposite path. Its aligned designated initializers are short single records, not tables, so I let the formatter flatten them rather than fence them. The tests' Lamp enum and long EXPECT_EQ calls are simply reformatted as well.

Everything outside the fence is mechanical. Each one-line if/else becomes a branch per line. The one-line callback bodies move into braces on their own lines. Trailing comments drop to two spaces before the slashes. The logic has to come through unchanged. stall_callback still hides stalling_speed_lamp only when limit < now. load_limit_callback still hides its lamp only for g strictly between kLoadLimitNegativeG and kLoadLimitPositiveG, so the limits and NaN light it. chip_detector_callback still needs pressure > kChipDetectorOilPressure to hide, so NaN lights it as its comment says. pitot_heat_callback still shows only on exactly 1.0. on_off_lamp still leaves the lamp alone for flags other than 0 and 1.

The fence has to enclose every aligned row and nothing beyond it. If the on marker came before the last table entry, that entry would get reflowed. If it came after the callbacks section header, the callbacks would stay unformatted. Putting it right after the closing brace of warn_mouse_rects covers both. The comments inside whole_knots_wrapped only change in spacing. The shift comparisons and the 0x7ff early return are not touched.

For checking, the existing module tests should pass without edits to their expectations. They compare the exported records field by field and record the host calls, so an accidental change in a table or a callback would show up there. I also want the formatter run in check mode over this file to report no changes, and a second run to leave it byte-for-byte identical. That confirms the fenced region and the reformatted callbacks are stable under the tool.